The main window class exposes much of its internal state as public members: the MP4 job object, the busy and abort flags, the tag step count, the save filter index, the output name and extension, the chosen rate button, the tool folder, the stored day and today's day text, the update kind and the day clock. Any code can read or overwrite these, so nothing protects the window's invariants. Only the window's own code should touch this state. The tests still need to set and inspect it, and they should keep doing so without the members being public to everyone else.

Right now the main form header declares mp4, Busy, AbortFlag, AbortPressed, TagStepCount, FilterIndex, OutputName, OutputExt, RateButton, ToolFolder, StoredDay, TodayText, UpdateKind and the Today clock in its public section. The settings, update-check and main-form tests reach straight into them. They set Today to a fixed day, seed StoredDay with "10000", point ToolFolder at a temporary folder and set Busy to true. They also read UpdateKind, FilterIndex, RateButton and mp4->EncoderOption. So the tests are the only reason these members are public, and nothing prevents production code from poking them too.

I'll move these members into the private section, next to ui, Vers and RegistryKey, under the existing "only the window itself uses these" comment. I'll extend that comment to say the tests reach them through a nested struct. I only declare that struct, TTestAccess, in the class and let the test side define it in a MainFormAccess.h header. It can then offer a helper, Inside(form), that returns a view with the same member names, apart from Job for mp4. That way most test call sites only change from Form->X to Inside(*Form).X. Making the test fixture a friend would be the other option, but it ties the production header to specific test classes. A single nested struct that the tests define keeps the header free of test names. It still gives one narrow, greppable doorway. Adding public getters and setters for each field would grow the interface just for tests, which is the opposite of the aim.

The abort flags are the exception. Closing the window while busy is real behaviour, and the close test checks that it requested an abort. So rather than hiding AbortFlag and AbortPressed, I'll replace them with a TAbortState, forward-declared in the header and reached through a public Abort() accessor. The test can then ask Form->Abort().Requested(). That state object and its Requested() method still need defining, and the code that set or read the old flags must move over to it. Those are probably the Abort button handler, closeEvent and the job loop.

In the main-form test, the encoder option is read through Inside(*Form).Job rather than mp4. So the access struct probably exposes the MP4 object as a reference named Job and hides the unique_ptr. I need to check that mp4 is always non-null whenever a test reads it. The FilterMp4 and FilterM4a constants stay public, because they are static constants and not state. Their comment now says the dialog counts its filters from 1. The Today clock keeps its default of platform::LocalDay(), and the tests still override it through the access view.

In this update-check test file, the fixture's Start sets the clock through Inside(*Form).Today. The version-check helper and the tests seed and compare StoredDay, and they compare UpdateKind and TodayText, all through the view. The behaviour under test does not change. The checks should still pin down four things: a fresh check stores today's day, an unticked update box fetches nothing but still stores the day, the update kind matches the server's file, and the first activation of a day triggers exactly one request. Everything should compile with the members private, which proves no other code depends on them.